The mechanical design's empty, operating and water-full weights leave out internals entirely, and the reports say so. An upright vessel with a wire-mesh mist eliminator should carry the pad's weight. Without it, those weights come out low. The notes should say what is weighed and why anything is not.

Today DesignAtConditions builds the empty weight from shell, heads and, where computed, the nozzles. weights.internals stays empty. The reports then push a fixed note saying no internals allowance was published. Operating and water-full are both built on top of empty, so the missing pad carries through all three. I'll weigh the mesh pad with a WeighInternals(c, o) result kept on the Design, the same way NozzleWeights is kept. It carries a computed flag and a gap reason. The pad goes into weights.internals and is added to empty only when it is computed, mirroring the nozzle term. The pad is 12 lb/ft3 across the section, as thick as the sized mist-eliminator height or else a 6 in pad.

Keeping the gap reason lets the JSON and text reports explain each case. The cases are no element, a vane pack, or a horizontal vessel, where the pad's area depends on its arrangement. The element should come from ElementOf, so a sized height implies mesh unless the case names an element. Tests should pin the weight formula, and check that empty equals shell, heads, nozzles and internals. They should also cover each gap, with internals left empty in every one.